The device list's search over COM ports has no tests. Today only the HID path is checked, with fake HID buses. How COM candidates are found, ordered, skipped, retried and merged is never exercised in process, and a regression there would show up only on real hardware. I want in-process tests with emulated displays behind COM port numbers. They should cover mixed COM and HID searches, HID-only requests, busy ports, sequential searches and `findFirst`, and moving devices between lists with `insertSorted`. Each should state the result order and how often each port is opened.

The existing DeviceListTest fixture drives `DeviceList` through a fake HID bus (`bus.add(kSecond, kTilbry)`) and a `hidRequest()` helper. Its tests check sorting, `findByPortNumber`, `remove` and `insertSorted` for HID devices only. A `SearchRequest` can also carry `kComPorts` in `linkKinds` and a list of `comPortNumbers`, but none of that reaches a test. The COM half of search, sequential search and `findFirst` is whatever the implementation happens to do.

To test it without hardware I want emulated displays answering on COM port numbers. The emulator probably hooks `openComPort` through `installComPortOpener`, so `DeviceList` opens them exactly as it would real ports. `QrEmu::EmulatedComPorts` attaches a display to a port number and counts `openings` per port, so the tests can assert how often each port is opened, not just what ends up in the list. I build the displays with `QrEmu::makeDisplay` from the catalog, one model 84 and one model 116. A `ScopedVirtualClock` is handed to the ports so any waiting, such as the retry of a busy display, runs on virtual time and not wall-clock time. I derive a `DeviceListComTest` from the existing fixture so `bus`, `list` and `hidRequest()` carry over. It gets a `bothRequest` helper that asks for both link kinds and a given set of COM numbers. Alongside this, the port layer gains a matching opener seam for HID paths, next to the COM one. It swaps under the same mutex and falls back to a real `HidPort` when nothing is installed.

The behaviours I want pinned down are these. In a mixed search, the HID device (model 68) comes first. The COM displays follow in ascending port order even when they are requested as 5, 4, 3. `findByPortNumber(5)` finds the right display by serial. Port 4 has nothing attached; it is opened once and left out of the list. A request whose `linkKinds` holds only HID interfaces must not open any COM port, through either `search` or `searchSequential`, even when `comPortNumbers` is filled in.

A busy display is the subtle case. It should not be dropped on the first failed probe. It gets probed again after the other ports. If it is still busy, it stays out of the list, so port 5 shows two openings and port 3 one. For sequential searching, the numbers 5, 3, 5 should be taken in ascending order and deduplicated, so port 5 is opened only once. `findFirst` over 5 and 3 should stop at port 3 without touching port 5 again, leaving its count at one.

Last, `insertSorted` must order COM devices by port number too. If I search port 5 into one list and port 3 into another, moving the port-3 device across should place it at index 0. This mirrors the existing HID test for equal port numbers.

If any of these expectations fails against the current `DeviceList`, for example if duplicates are not removed in sequential mode or busy ports are not requeued, I fix the search code rather than loosen the test. The counts are the point: they catch extra opens that the final list alone would hide.